When OverlayCommit refuses an in-cell editor's value, the overlay stays open and the current cell stays where it is. Beyond that, nothing treats the cell as refused the way a text box is refused. The keyboard does not reliably go back to it, and window-wide actions and window switches do not stop at it. A refused cell should behave exactly like a refused box until its value is mended, the overlay is dropped, or the overlay reopens.

Today, keepOverlay() only sets keepOverlay_. commitOverlay then leaves the editor open, brings it into view if needed and cancels the move. The editor's FillState is never marked refused, though. So the window's refused-control logic, which every action stops at and which puts the keyboard back, never picks up the cell. The commit gate and window switching treat a refused box and a refused cell differently. My fix is to call refuse(*editor) at the end of the keep branch in commitOverlay, after OverlayCommit has returned. The cell then reuses the box machinery instead of getting a parallel "overlay refused" flag that every caller would have to check.

The refusal must end when the overlay stops holding the refused value. settle already runs when a commit is taken or the overlay is discarded, and it clears leaveOwed_. It should clear refused_ too, which covers commit, close, reopen and value change, provided settle runs on those paths (reopen especially should be checked). There is a wrinkle in the form side. leaveOwedControls with refusedToo would re-run a refused cell editor's leave rule as if it were a box, but its rule lives in the cell commit. So it has to skip editors currently open over grids. Window leave should then commit open cells separately. I'll document all this in the class and keepOverlay comments. The tests should check that a refused editor is refused() and focused, that refused() clears on discard, reopen and a taken commit, and that the gate stops at the cell across windows.